The test kit's character files have no death animations. When a character in a kit game falls, nothing exists to play. Nothing general is in gen_anim's death slot (38, "Tod"), and the kit hero "vemur" has no death animation of its own in that slot.

The kit should supply both. The general death should tip a box person over sideways so it ends up lying on the floor. The hero should get its own death, which must land correctly because that figure turns about its pelvis rather than its feet.

Tests that kill characters, such as the market's beaten robbers, depend on these files existing and being described.

Right now the kit writes ustand.anm, the hop, the rigid kind and the per-character idle animations. For vemur, vemur.sct sets only slot 0, "Atmen". No file answers slot 38, which gen_anim names "Tod". A death animation is a root motion: node 0 turns 90 degrees about z over a fixed number of frames, plays once, and shifts vertically so the body ends on the floor. How far it shifts depends on the figure's pivot. A box person turns about its feet, so it has to rise, and I will use 20. The kit figure behind vemur turns about its pelvis, which sits 100 above its feet, so it has to sink, and I will use 83. That is why I need one animation shape with a lift parameter rather than two separate hand-written files.

In this header I will name the general path, chars/anims/tod.anm, along with the slot (38), the frame count (15) and the two lifts. The writer can then build both files from a single falling(lift) helper. Tests can use the same names instead of repeating magic numbers. The header comment that documents each file also needs updating. It should say that vemur.sct gains slot 38 "Liegen" with its own liegen.anm. It should describe tod.anm as 15 frames, played once, tipping 90 degrees about z and rising by 20.

Edge cases follow from the frame count and the loop setting. The last key sits at frame kKitDeathFrames − 1, and loop is 0 so the fallen pose holds instead of looping. The hero's file path should come from vemur's override entry for slot 38, so the name stays consistent with vemur.sct. Vemur's .sct writer probably has to add slot 38 "Liegen" as well, and I still need to check that.

A test should pin down three things. A fallen box person, and a fallen hero, ends flat at floor height. Slot 38 resolves to tod.anm for ordinary characters and to liegen.anm for vemur. The animation stops at its last frame and does not loop.